A translate drag in a pane moves the shape and can be undone, but it does not appear in the script the way every other committed change does. Anyone replaying or reviewing a script therefore loses the move. A finished translate drag should be recorded as one transformation operation, with its command index, in record mode, and carrying the drag offset. This should hold in normal use with no record mode set. A press and release without any movement changes nothing, so it should record nothing.

Today the translate tool, once picked through move_translate, applies the drag to the sphere's transformation and adds one undo step. Afterwards the normal click handler comes back. The script sees none of this. Other commits, such as magnify or grid, go through a recording step, but the mover's commit path probably skips it. I want the record made at the same point where the undo step is committed. Making it anywhere in the mouse handling would record intermediate moves, or moves that are later cancelled.

The record should name the operation "transformation" and carry index 40045. Its mode should be script_mode_record even when the user has set no record mode, which matches how the other commits behave. The drag offset goes in the second point. For the fixture's drag it should come out at 30 * w by 20 * w, where w is the fixture's scale. I still need to check how the mover works out that offset, so that the point is in the same units the replay expects.

The edge case is a click with no movement. Press and release at the same spot should give no operation at all, which I expect lines up with adding no undo step. In the existing test I will wrap the run in a script_capture. Then I check that the operations list is exactly one "transformation" with the expected index, mode and offset. After that, undo through 57643 must still restore the matrix. A second test clicks at centre_of(2) without moving and expects an empty operations list.